The engine renders every routing step one after another on a single thread, so a project with many independent tracks uses one core while the others stay idle. Steps that share no buffers and no track should be able to render at the same time on several worker threads. The mixed result must not change: the master still renders last, and dependent steps still render in schedule order.

Today the Routing keeps the steps in schedule order plus two identity orders that index_routing rebuilds. Nothing records which steps could overlap. mix_inputs also always uses routing.scratch_left and scratch_right for delayed reads, so two steps mixing at once would overwrite each other's delayed signal. I want index_routing to also cut the schedule into runs and store each run's end in a wave_ends vector. I build the runs greedily along the existing order rather than with a separate graph pass, because the depth order already puts independent steps next to each other. A step starts a new run if it writes a buffer the run writes or reads, reads a buffer the run writes, renders a track the run already renders, or is or follows the master. When there are no steps, wave_ends stays empty, which means every step runs on its own.

For scratch space I add an overload of mix_inputs that takes the caller's scratch spans, so each worker brings its own. The old form forwards to it with the routing's scratch, so existing callers keep working. If a scratch span is shorter than the block, the delayed input is still skipped as before. Per-track note ids and noise also have to come out of the shared engine context. Tests should pin the run boundaries, that the master is always alone, and that threaded output matches serial output.